The test drivers reach into QParseDatabase through its browseButton() and startButton() accessors, which exist only for tests. I want the tests to find these buttons the way a user-facing harness would, by object name. That way the dialog's interface no longer has to expose test-only accessors.

Right now the WindowDriver helper that runs a parse injects a file chooser and then clicks dialog->browseButton() and dialog->startButton(). The keyboard test in another file also compares focusWidget() against startButton(). Those accessors tie the tests to QParseDatabase's C++ API. If the accessors go away, or are probably meant to go away, the tests break even though nothing a user sees has changed. The widgets already carry object names, browseEntourageButton and StartButton. I can look them up with findChild<QPushButton*>, just as the driver already finds InformationDlg.

I could add a generic lookup helper, but the driver's child<> template already serves the other test. Calling findChild directly on the dialog keeps the search scoped to the dialog. One edge case: if an object name is wrong, findChild returns null and QTest::mouseClick would then hit a null widget. So the names have to match exactly, including the capital S in StartButton. Once every caller is off the accessors, I still need to check whether anything else uses them before removing them. The existing tests should keep passing: one clicks through a parse and the summary closes, the other tabs to Start and presses Space.